The test rig seeds the program folder from a hand-kept list of example files. When an example file is added to or removed from the shipped examples, the rig falls out of step with them. The tests should run against the whole set of shipped examples, whatever it holds.

Today the Rig constructor loops over a fixed list of names: config.cfg, pump700.txt, mx40.txt, p415.txt and splitter.txt. It opens each one under PROGRAM_FOLDER with QFile and passes its contents to env.writeProgramFile, and it calls qFatal with "missing %s" if a file cannot be read. That list is a second copy of what the example folder already holds. A new example file never reaches the program folder under test, and a renamed one makes the rig fail. I would rather have the environment copy every file in the folder, so the folder itself is the only list. That copying belongs in TestEnvironment, as copyToProgramFolder, next to writeProgramFile, and then other rigs can reuse it.

Copying the whole folder has one risk the old list did not have. A wrong PROGRAM_FOLDER path would give an empty listing and pass silently, so the helper has to fail with qFatal when the folder has no files. It should also list only plain files (QDir::Files), so subfolders and dot entries are skipped. An unreadable file should still stop the run. Once the loop is gone, the QFile include in this test file is no longer used and can go. The new helper needs QDir in TestEnvironment's source. A test should check that after construction every shipped example file is present in env.programFolder() with the same content, and that an empty source folder stops the run.